When a KVL source assigns the same signal many times, as a repeated equation target, reading the equations gets slower and slower. After each new equation, all of that signal's earlier expressions are flattened again. Reading such sources should cost time roughly in proportion to their size.

Today the parser probably calls pl_flatten on a signal's equation operator each time another expression is added to it. pl_flatten walks every operand from position zero, so a signal with n equations costs quadratic work. Operands that were already flattened stay that way, because later additions cannot put a single-operand operator back below them. That makes it enough to flatten only the new tail, which the shared header now allows with pl_flatten_from(op, first). I will record in KvlParser, keyed by DdbObjectId, how many of the signal's expressions have been flattened. I choose a map over a field on the DDB object because this bookkeeping belongs to one parse, not to the database.

The call sites in the parser still need a look. Each one should pass the stored count, then store the new child count. A signal met for the first time has no entry, so it starts at zero. Something else probably rewrites an equation's children between reads, such as a negation or an XOR expansion. If that happens, the stored count could point past real unflattened operands, so I will check those paths. A test should repeat an assignment to one target many times and check two things: the flattened result matches what a full flatten gives, and the run stays fast.